Three places in the circuits code each carry their own copy of the same cubic root finder. Each one brackets the roots with Cauchy's bound, bisects up to 200 times, and in some copies deflates to a quadratic. The copies have already drifted in small ways. We want one shared implementation that every caller uses, so that fixes and refinements happen in one place and the stages cannot quietly disagree.

In this file, SplitCubic finds the cubic's real root. It bounds the roots with Cauchy's bound (the largest |a[k]/a[3]| for k from 0 to 2, plus 1). It then bisects on the sign of f up to 200 times, or until hi − lo reaches zero, and returns the midpoint as the root. Alongside the root it returns the deflated quadratic's coefficients: q2 = a[3], q1 = a[2] + r·q2 and q0 = a[1] + r·q1. The twin-T stage code and the standard-values code repeat the same bisection as CubicRealRoots and CubicRealRoot. They also solve the deflated quadratic and keep its roots when the discriminant is not negative. The copies differ in small ways: one uses a ternary to choose which end to move, and one has a comment promising Newton refinement that its body does not contain. Such drift is exactly why I want a single copy in circuits/cubic.h.

I am putting the shared code in a new header and not turning one of the existing anonymous-namespace versions into the public one. Each of those is local to its file, and the callers need different results: this file needs the split form with the quadratic's coefficients, while the others need the list of real roots. The header therefore has to provide both the root plus deflation and the real-roots form. The bisection behaviour, bracket and iteration cap have to stay as they are so that results do not shift. The Degree-dispatching root function in this file probably still calls SplitCubic by name, so the header's name and fields need to match it, or that call site needs updating. A test should check that, for cubics with one real root and with three, the root and deflated coefficients agree with the values the old code gives. It should also cover a leading coefficient of either sign and a zero discriminant.